When a product structure is imported, a "数量" (quantity) value such as "2.5", "12abc" or "abc" is quietly stored as 2, 12 or 0. Such a line should be refused instead, with a reason saying the quantity is not a whole number, so that wrong quantities never reach the structure unnoticed.

Today ApplyAttribute fills "数量" through ParseInt, which only reads the leading integer. It reports kDoesNotFit only when those digits overflow an int, so any trailing text or a fraction is dropped without a word. I want a separate return value, kNotAWholeNumber, next to kDoesNotFit rather than reusing it. The reason shown to the user must differ: RefuseNumber's text today says a quantity is "超出了整数的范围", which would be false for "2.5". So RefuseNumber takes the cause and says "%s %s 不是整数" for this case. For the range case it keeps its current text.

The quantity check goes in a helper. An empty field still means none given, 0. If the leading digits do not fit an int, that stays kDoesNotFit. Otherwise the whole text must be an integer, with a sign as atoi takes one. Both callers, ParseDataLine and ReadTableFile, have to treat either code as a refusal. The other attributes keep their present handling. Tests should pin down that "2.5", "12abc" and "abc" are refused with the 不是整数 reason, that an empty field gives 0, that signed integers pass, and that an overflowing quantity still gets the range message.